The clipboard copy tests have grown into several overlapping cases. The whole-grid copy builds its own one-row grid instead of using the fixture's. Rows, columns and the incomplete-selection messages are each checked in a different test, sometimes two scenarios to a test. It is hard to see at a glance what each copy action needs selected, what lands on the clipboard and what message appears. I want one readable account of each copy with its selection, resulting clipboard text and messages. The space-trimming rule should stay as its own clear check. Behaviour must not change.

Right now the whole-grid copy test fills a separate one-row grid with A, B, C over 1, 2, 3. It calls exportClipboard on it, checks the text and the single "Complete" dialog, then reuses the same grid to check the trimming of spaces. Three further tests cover copySelectedRows dragged upwards with a ";" delimiter, the two "complete row(s)/column(s) must be selected" messages, and copySelectedColumns from two different starting rows. Each sets up its selection a little differently. One calls selectRange twice to model the drag, another leans on the clipboard already holding "before". The behaviour is all there, but it is spread out and each test mixes two concerns.

All of these are the same shape: a copy function, an anchor and extent for the selection, a delimiter, the expected clipboard and the expected messages. So I'll turn them into one table-driven test over the fixture's three-row grid. Each row of the table holds a function pointer taking a const MSFlexGrid, the four selection numbers, a delimiter, the clipboard text and a QStringList of messages. The loop resets the clipboard to "before" on every pass, applies selectRange, writes the delimiter into formFile().Text10, calls the copy and compares clipboard and takeMessages. Resetting the clipboard each time matters. Without it, an incomplete-selection case would fail just because an earlier case wrote to the clipboard. With it, "before" is a real check that nothing was written. Setting the delimiter on every case matters too, because Text10 lives on a shared form and one case's ";" would otherwise carry into the next.

Some edge cases need care in the table. The upward drag becomes a single selectRange from row 2, column 4 to row 1, column 3. The whole-grid copy gets an all-zero selection, since it should not care. The column copy starting at row 0 still has to include the field-name row. The two failing selections leave "before" and give exactly one message each. For the successful row and column copies I expect an empty message list. That is a little narrower than the old dialogs.take().isEmpty() check, since takeMessages probably collects only message texts. The whole-grid case still pins "Complete" by text. I use SCOPED_TRACE on the expected clipboard text so a failure says which case broke. The two "before" cases share that trace, but their expected messages differ, so a failure can still be told apart.

The trimming rule stays a test of its own, because it needs edited cells rather than a selection. It also still checks the dialog's title "Quorvane" and icon None, which the table doesn't. On the fixture grid I pad the header "  A" and the last cell " 6 " with a space delimiter. Only the leading spaces of the whole text disappear. The expected text becomes "A B C \r\n1 2 3 \r\n4 5  6  \r\n", which shows the inner and trailing-cell spaces survive.

The comment above the table points to ResultActionsTest.RmenuPopsUp.. for how such selections arise through the window, so these tests stay at the function level. The empty-grid test and the current-cell test stay as they are. The export-to-file tests get the same kind of consolidation into one appending scenario with a running expected buffer. The settings-default test goes, since the defaults are covered elsewhere. Those are separate edits.

What the tests must pin down is unchanged behaviour. These are the exact clipboard strings for whole-grid, rows and columns with their delimiters, the clipboard left untouched plus the precise message text when the selection is incomplete, and spaces trimmed only at the ends of the whole copied text.